Child view windows such as the slip window and the windows the main ledger window opens appear wherever the window system puts them, often far from the window that opened them or partly off screen. They should open centred over the window that opened them and stay fully on that screen.

Today a ViewWindow gets its size from the constructor, and nothing sets its position. replaceChildWindow shows the new window straight away, and ShowSlipWindow does the same with a fresh SlipWindow. Both leave placement to the platform, so the window can land far from the Mototyou window or the parent that asked for it. I want one method on ViewWindow that both callers use before showing, not separate position code in each caller. It takes the anchor's top-level window(), so an inner widget still centres on the whole window. It centres the window's own size() on that window's frameGeometry().

Next it clamps the top-left into the screen's availableGeometry(). If the window is bigger than the screen, std::clamp would get a high bound below its low bound. The std::max on room.left()/room.top() stops that, so the top-left edge stays visible. A null anchor returns early, which fits ShowSlipWindow's case with no parent. A null screen skips the clamp. A test should check centring over a small anchor and clamping near a screen edge.